The shared test-support source file and its header are split into several repeated TestSupport namespace blocks, with includes scattered partway through. This looks like pieces appended one after another. I want each file tidied into one namespace block with all includes at the top, so it is easier to read and extend. Behaviour must not change.

Right now the support source opens TestSupport, closes it after writeFile, includes devicelink/FrameCodec.h, and reopens it for takeFrame. It then closes it again, includes QProcess and QTest, and reopens it for runProcess. The header does the same thing with QProcessEnvironment placed between takeFrame and the TProcessRun declarations. It all compiles, but includes in the middle of a file hide what the file depends on, and a reader has to check that every close and reopen lines up.

My plan is to move FrameCodec.h, QProcess and QTest up with the other includes in the source, and QProcessEnvironment up in the header. Then I drop the extra closing and reopening lines so each file has a single TestSupport block. That is simpler than adding more reopened blocks for later helpers. Nothing inside the functions changes, and the header's declarations stay as they are, so callers such as the calibration test's switch to TestSupport::writeFile are unaffected. No new test is needed: the existing suites still building and passing is the check. The only thing to look at is that none of the moved headers now clashes with something declared earlier in these files.